The main window handles start-up, the clock, the activity log and errors, but an operator still cannot process vehicles from it. Nobody can type a plate and press Enter to record an entry or an exit, check a subscriber, print a ticket or receipt, raise a barrier, or see how full the car park is. The main window should carry that whole flow. It should read the station and barrier settings of the workstation, honour an optional one-time plate whitelist in "plakalar.txt", and drive the barrier relays on the parallel port. Workstations without the optional devices or dialogs must keep working.

Today the main window class declares only the start-up sequence, the program clock, the Kapat and Debug actions, the login component and the exception-handler plumbing. The top row holds the plate box and the clock. Nothing behind the plate box records a movement, checks a subscriber or touches a barrier. The cause is simple: that flow was never given a home in the window. I am adding it to the class declaration here and splitting the bodies across new source files.

The flow needs state that other modules read, so I declare it as globals beside the existing server and answer globals. That covers the re-entry lock-out countdown, the whitelist, the last subscriber state, prepaid mode, the information-change mode, the dataset and settings file of the document being printed, and the last subscriber's name texts. Settings come from two stores, the station file "vandrelayar.Ini" and "bariyer.ini", each held as a TMvStorage member. Two small readers sit on top of them. AyarAcik treats "True" or "1" in any case as true. AyarSayi returns a caller-given default when the text is not a whole number. That keeps the scattered boolean and number checks in one place.

For devices and windows that have their own forms, I use std::function hooks instead of direct calls. These are the prepaid tariff dialog, the direct-fee window, the subscriber warning and notification, report printing, the barrier controllers, the lane chooser, the customer LED, the capacity LED and screen, and the open movement report. Another part of the code can suggest calling those forms directly, but that would tie the main window to every optional device. An unset hook simply means the workstation lacks it. Tests can also plug in fakes. The parallel port follows the same idea. It is owned through a unique_ptr and opened at creation from VANDREL_PARALEL_PORT, defaulting to /dev/parport0. It is null when the open fails, and the error text is kept, so barrier pulses degrade instead of aborting.

Entry and exit can stop on a question to the operator. A second Enter or an entry-loop signal can arrive while that question is open. I do not want two movements to interleave on the same datasets. Instead of rejecting the second call, I queue it: AracIslemi runs the work now, or appends it to a deque that drains when the current movement ends, and the flag is exposed as read-only. Edge cases for the key handler: Enter (key 13) is consumed by setting it to 0. Enter means exit when the plate is inside and entry otherwise. Any other key only refreshes the occupancy display.

The documented contracts also need to be written down exactly. AboneKontrol returns -1 for none, 0 for ended, 1 for not active, 2 for valid, and 3 for valid but not today. BariyerSinyali takes 0 to release every relay, 1 to pulse the entry relay and 2 for the exit relay. TasarimYazdir returns false when no layout results, and the caller stops there. ComboUCRET's items run parallel to UcretKodlari. SeciliUcretKodu returns 0 for no selection, and UcretTuruSec reports false when the key is missing. The constructor must build the entry panel, timers, progress bar and counter label, and wire D_Genel's subscriber and tariff callbacks. The destructor must clear those callbacks again. Start-up should refresh occupancy only when the database is connected.

Tests should drive the real window. A typed plate plus Enter should record the entry with the panel's fee type and pulse the configured entry bit. Refused entries should leave the datasets untouched. The whitelist should be honoured and maintained. Automatic ticket numbers should be checked. A second call made during an open question should run only after the first movement finishes.